Our test helpers can run a function in a forked child, but they cannot control that child's environment or what it reads on standard input. Code that reads stdin, especially code that handles input arriving in several chunks, or that depends on environment variables, cannot be tested in isolation. We need a helper that runs code in a child with chosen environment variables, set or unset, and stdin fed in separate, spaced-out writes that then end.

Today run_in_child forks, runs fn, and returns a ProcessResult. The child inherits the test process's stdin and environment, so a test cannot script either one. I am adding a companion next to run_in_child rather than changing its signature, because existing callers should keep working. The new helper creates a pipe and forks a feeder process that writes each piece with a short usleep between writes. That way the reader probably sees separate reads rather than one coalesced buffer. The feeder stops if a write fails and then exits, which closes the write end and gives the reader EOF. SIGPIPE is ignored so that a reader exiting early makes write fail instead of killing the feeder. Inside the run_in_child lambda, I dup2 the read end onto fd 0 and apply the env map, where a null value means unsetenv. Doing this in the child keeps the parent's environment untouched.

The parent must close its own write end, or EOF never arrives. After the child finishes, the parent closes the read end, then kills and reaps the feeder so an unread remainder cannot leave it blocked or a zombie. The header needs a declaration and a comment, and probably includes for map, vector and string. A test should confirm three things: the pieces arrive in order and stdin ends after the last one, a null env value really unsets the variable, and a child that ignores stdin still returns normally.